When a page navigates, the HAR recorder often loses the response bodies of the document it is leaving. The renderer throws those bodies away as soon as the next document commits, and that frequently happens before our request for them arrives. The result is missing content for exactly the responses that came just before a navigation. When bodies are recorded, they should survive navigation within the same size bounds we already set. When bodies are off, nothing about session set-up should change.

Right now setup_commands sends Network.enable with maxResourceBufferSize, taken from config->max_body_bytes, and maxTotalBufferSize. It sends the cache switch, Page.enable for page-like targets and Target.setAutoAttach alongside it, all awaited together with &&. Only the Network.enable outcome matters. The buffers Network.enable sets up belong to the renderer, so when a new document commits they are gone along with the old document's bodies. Asking for the bodies faster would not close that race. The browser side has to hold them, and Network.configureDurableMessages does that with the same buffer-size parameters.

I copy the enable object before it is moved, so the durable buffer uses the same limits. I send it through command_if under the condition config->bodies != BodyMode::None, since with no bodies there is no reason to make the browser keep anything. It goes into the same && group right after Network.enable. Its outcome is ignored, just like the cache, page and auto-attach outcomes, so a browser that refuses it does not break set-up. The result still comes only from std::get<0>. I also update the comment above setup_commands and the doc comment on setup_session in the header.

The tests need to pin down a few things. The send order now has configureDurableMessages right after Network.enable, which shifts the index of the auto-attach params by one. The durable params must equal the enable params. The per-target-type cases need a bodies setting, and "none" must leave the command out.